Font tiles in the catalogue are drawn by setting the tile's font to the family name at a fixed 16 points. Qt then quietly fills in characters the family lacks from other installed fonts. A Western family under a Japanese sample shows kana it does not have, which misleads anyone choosing a font. Each tile should draw its sample only from its own family's face. Characters the family cannot render should be marked, and the name label should say how many are missing. The sample size should be adjustable, and the tile widths should follow it.

Right now BuildTile picks a caption: the sample string, or the family name when that string is empty. It passes the caption to the tile with SetCaption and gives the tile a QFont of unit.Name at SamplePointSize, a constant 16. It sizes the tile with SampleWidth, which is the QFontMetrics horizontal advance of that caption plus 20. ApplySampleText repeats the same caption and width logic for every unit in ViewList. Everything goes through Qt's font matching. That is the cause: when the family lacks a glyph, Qt falls back to some other font and the tile shows text the family cannot draw. The width is measured the same way, so it is wrong too.

Keeping QFont and trying to turn fallback off would still leave no reliable count of the missing characters. So the tile should be sampled from the family's own face file. Font enumeration now records a FaceFile and FaceIndex per unit. A TileSampler owned by the pool builds a TileSample from the file, index, name, text and point size, and the sample reports its Width and its Missing count. I'll give the pool a single SampleTile(unit, options) that does three things. It resizes the tile to the sample width plus TilePadding (20, the same total padding as before, 10 each side), keeping TileHeight. It captions the name label with the count when characters are missing. It hands the sample to the tile. BuildTile calls SampleTile once the label exists, and ApplySampleText and the new SetSamplePointSize both go through ResampleTiles, so there is only one path. SampleWidth and the QFontMetrics include go away.

A few edge cases. SampleTile returns early when the unit has no tile, and it skips the label if there is none. The label caption is the plain name when nothing is missing, otherwise a translatable "%1 — %2 文字なし". SetSamplePointSize ignores sizes of zero or below and does nothing while building, as ApplySampleText already does. The point size moves into TGlyphoramaOptions as SamplePointSize, so the options struct and its persistence probably need a look.

Opening every face at startup is costly. The sampler keeps a cache of what the tiles need, saved to FaceCachePath. I'll save it when the builder terminates, so the next start benefits even if the app isn't closed cleanly, and again in the destructor. The constructor prunes entries for files that are no longer enumerated. TPanel needs SetSample and Sample accessors, and it should stop painting its caption with its own font when it has a sample.

The tests should pin down the following. The tile width equals the sample width plus 20, and the sample text defaults to the family name with nothing missing. DejaVu Sans under "あいう" paints no dark ink above the label but does paint grey marks, while IPAGothic paints dark ink. The labels read "DejaVu Sans — 3 文字なし" and plain "IPAGothic". Changing the text or the size reuses the already loaded faces rather than loading them again.